The Paste and Paste Item commands decide whether they are enabled by each reading the clipboard separately, and in different ways. Their enablement should come from one consistent reading of what the clipboard currently offers, so the two commands agree and stay cheap to query.

Right now `CanPaste` asks `outlineclip::KindOf(ClipboardData())` for a paste kind, while `CanPasteItem` fetches the mime data again and checks `hasFormat(outlineclip::kOutlineFormat)` itself, with its own null check. These are two separate interpretations of the same clipboard. They are probably polled often for menu and toolbar updates, and each poll goes back to the system clipboard. If the rules in `KindOf` change, `CanPasteItem` won't follow.

I'll move the question into a new ClipboardOffer header and have both checks read `outlineclip::CurrentOffer()`. `CanPaste` uses its `kind`, and `CanPasteItem` uses its `items` flag. The ready, outline, `CanEdit` and multi-selection guards stay as they are. The offer needs a look to confirm it handles an empty clipboard, which the old code covered with `mime &&`, and that it reflects clipboard changes rather than keeping an old answer. Other callers of `KindOf` or `kOutlineFormat` probably need checking too. Tests should pin down that outline data enables both commands, that plain text enables only Paste, and that an empty clipboard enables neither.